An alias entry in a data file whose name points into a sub-folder (for example "copies\again\main.swf") is not installed when that folder does not exist yet. A stored file already gets its folders created. An alias should get the same treatment so that the copy lands at its intended path and the install does not report a copy failure.

Today copyAlias builds the source path: the installer movie in the temp folder for entry 1, otherwise the main movie in the install folder. It builds the target from the install folder plus the alias name with backslashes, then calls copyFileOver straight away. If the alias name has a folder part that nobody has created, the copy fails and it reports MovieCopyFailed. Stored entries avoid this by creating their folder path first. The fix is to do the same step here: take folderOf(target), and when isFolder says it is missing, call createFolderPath before copying. I prefer this over moving folder creation into copyFileOver, because that helper probably has other callers whose behaviour I should not change without checking them.

The copy-onto-itself case, where source equals target, still returns success. Folder creation before it does no harm there, because the main movie's folder already exists. The existing data-file test should gain an alias nested two folders deep, "copies\again\main.swf". It should check that the alias's content equals the movie and that no dialog appears.